Loading a large packed library is slower than it should be, and streaming competes with loading. Every file read goes through one process-wide scratch buffer behind a lock, so the loading threads and the streaming thread keep waiting for each other. Each sample's header check also goes back to the file on its own and checks the file's size again, even when a neighbouring read already fetched the same bytes. I want loading and streaming to read in parallel without blocking each other, and repeated file access during load to drop. The frames delivered must stay exactly the same.

Right now every read shares one set of static buffers: the raw bytes of a read and the frames before the loop start, both guarded by `scratchMutex`. Loading runs on several threads, and the streaming thread reads as well, so every read is serialized through that lock. The reads also use `::read` on a descriptor that all samples of one packed file share. That only works if each read first moves the shared file position, which is another reason they cannot overlap safely. `checkHeader` opens the file for its first user and then checks each record against the file's size, one sample at a time.

The fix for contention is to stop sharing. I am giving each reading thread its own raw-byte scratch through a `thread_local` vector of `scratchBytes`, and switching the read loop to `pread` at an explicit position, so threads sharing a descriptor never disturb each other. `readRun` therefore needs the frame to read from, and a `bytePosition` helper turns a frame into a file offset. The loop-start frames used by the crossfade can no longer live in a static buffer either. `fetchLoopStart` takes a destination, and `crossfade` receives those frames as an argument. The other option would be a mutex per file, but that would still serialize the streaming thread behind loads of the same file, so per-thread storage is the better choice.

For repeated access, I am moving the size measurement to the moment the file is opened. A new `openForFirstUser` opens the descriptor, records `openSize` from `fstat` (or -1 when that fails), and sets `isOpen` and `openCount`. `dropUse` resets `openSize` to -1 when the last user closes the file. The caller can also pass a read-ahead span of bytes already fetched from a file. `checkHeader` and the 16-bit reader can then take their bytes from that span instead of going back to the file. Its `find` must reject a different file and any range that falls outside the span. I write the bounds as differences so that large offsets cannot overflow.

For 16-bit records I am adding `readsStraight`, which reports when a read would involve no wrap and no crossfade. In that case `readStored16` can hand back the stored samples as they are. Callers that keep the head in its stored form need this. The test expectations move from `memoryBlock` to `getMemoryFrames` and `memoryHead`, so the pool side probably changes with this and still needs a look. Since the normalisation constants are now `constexpr` members, the out-of-class definitions of them and of `magic` go away.

There are edge cases to watch. A read-ahead span that ends exactly at the requested range must still match. A zero-length request at the end of the span is allowed. A failed `fstat` leaves the size unknown, and the header check has to treat that conservatively rather than as size zero. `readStored16` must return fewer frames near the end of the record. Each thread's scratch is allocated on first use and kept for the life of that thread.

Tests should cover four things. First, frames read concurrently from two threads on the same descriptor must match the frames read serially. Second, the straight 16-bit path scaled by `norm16_` must equal what `readFrames` returns. Third, `find` must behave correctly at the boundaries and return null for a different file. Fourth, `openSize` must return to -1 after the last `dropUse`. The existing pool tests on the descriptor fields and cue blocks should keep passing with the renamed accessors.